Every desktop notification we show currently ties up a thread of its own until the user clicks or closes it, so a handful of pending notifications means a handful of idle threads. Waiting for a click should cost no thread at all: the answer should arrive through the application's ordinary main loop. Clicks must still reach the right target, in the order they happen, including a click that lands immediately after the service answers Notify. The notification tests need to prove both things: no extra threads while waiting, and no clicks lost or misrouted.

Right now each shown notification gets a Watch with its own GMainContext and a watcher thread that iterates that context until ActionInvoked or NotificationClosed arrives. It works, but every pending notification holds an OS thread doing nothing. I am moving the watches onto the default main context, which the application's event loop already runs. The sending thread registers the watch in a shared table and subscribes before calling Notify, then hands over the id once the reply comes back. Signals heard before the id is known are kept and checked once it is set. Deliveries reach a watch through a token into that table, so a signal queued just before a watch ended finds nothing rather than a freed record.

That design has a new race, and the existing test has to cover it. ClickSentRightAfterTheReplyIsNotLost used to send five notifications against a peer that fires the default action at once, then wait for five clicks. With the old design, the watcher thread's private context held any early signal. Now there are two distinct timings. In one, nothing runs the default context, so the signals wait until something iterates it. In the other, a loop is running on another thread and hears the signal while the sender is still between Notify's reply and handing over the id. I run the same five sends both ways. A small MainLoopThread runs g_main_loop_run on the default context in its own std::thread and quits and joins in its destructor; it stands in for the application's main thread. Clicks accumulate across the two rounds, so the expected count is 5 after the first and 10 after the second. After each round NOTIFICATION_WATCHERS has to drop back to zero, because a watch kept alive by a lost id would show up there.

The second test pins down the point of the change. It uses thread counts, so setup matters. The first notification opens the session bus connection and with it the GDBus worker thread. I send a warm-up notification (id 1), close it through the peer's control interface, and wait for the watcher count to reach zero. Only then do I take the baseline thread_count(). After that, three notifications must leave three watchers and no new threads. I invoke them out of order, ids 4, 2, 3, and expect the targets /n/2, /n/0, /n/1. That checks each click goes to its own watch and not merely to some pending one. After all clicks, the thread count must still equal the baseline.

These tests need the private dbus-daemon, temp_dir, read_line, stop and wait_until, which today live in this file's anonymous namespace. The appearance code is also moving from libdbus-1 to GDBus on the shared session connection, and its tests will probably want the same private bus and a thread_count helper. So I am lifting them into a shared peers/private_bus.hpp under a test_bus namespace and bringing the names in with using-declarations. The PrivateBus environment has to stay a single global instance per test binary, as it is now.

Edge cases I watch for: a click arriving before the id is known with a running loop, which the second round covers. A close and a click racing for the same watch. A watch that ends while a delivery for it is still queued, which the token lookup handles. The sixteen-watcher cap should behave as before, since it counts table entries instead of threads.

Elsewhere, notify.cpp drops its thread and private-context machinery for the table and the id handover, and its header comment changes with it. The application's main loop must actually be running for clicks to arrive, which MainLoopThread imitates in the test.